The panpot module takes any number it is given, whether in its init text or as the angle or modulation parameter. If that number is not-a-number or infinite, it stores it, and the output can stop being finite. Such values should be ignored so the module keeps producing finite audio whatever a host, script or stored text hands it.

At the moment `read` parses each value with `platform::parseDouble` and casts the result straight into `s.angle` or `s.modulation`. `create_panpot` also copies the parsed `angle` into state without checking it. A NaN or infinity then reaches the gain computation, and from there it probably spreads into every sample that follows. My plan is to parse each value once, reject it with `std::isfinite`, and skip that pair. The setting then keeps its earlier value, which is better than forcing it to a default. At creation there is no earlier value to fall back on, so a non-finite angle has to mean "no position given" and becomes 0.0f. I'm assuming 0 is the centre default.

Extreme finite values such as 127 or the top of the range still pass through. I should check that the gain math keeps those bounded. The stability test across every module type should pin this down. It sets each parameter to NaN and to both infinities, both as a plain value and as a panel value. It also uses init texts whose numbers are all infinite or NaN. In every case the output has to stay finite.